Every desktop window and command today gets the same all-purpose UI context. That context holds the settings, the tray icon, all the display texts, every window model, the timers and every subsystem. The About window, the days-since-rain editor and the marquee settings can each reach state they never use. Their signatures hide what they really depend on, and tests have to build the whole world to exercise them.

Each secondary window should instead be given only what it works on. The main window's context should shrink to what the main window and its commands need. Behaviour stays the same.

Right now the owner builds one UiContext and hands it to every window and command. It carries settings, IniFile, units, the error policy and TrayIcon. It also carries every display text (big, additional, rainRing), every window model (bigWindow, additionalWindow, conv, about, editDSR), manrestored, and the timers TimDisplay and BIGTimer1. Functions such as FrmMarquee_Form_Load or frmAbout_Form_Load take UiContext&, so nothing stops them from reaching into the FTP debug model or the rain accounting. Reading a signature tells you nothing about what the window actually touches. Tests call frmAbout_Form_Load(p->ui) with the whole thing.

The fix is a small context per window, declared beside the window's own header. MarqueeContext, for example, holds settings, IniFile, run, windows, bigWindow and a const reference to big. I then nest one of these per window inside UiContext: additionalData, largeText, marquee, unitConverter, dsrEditor, aboutWindow, ftpDebugWindow, logViewers, switches and tray. The window registry hands each window its part. I considered the alternative of keeping UiContext and just marking some members const. That would still leave every window coupled to everything. Separate owned structs document the dependencies and let a window's tests name exactly what they use. Several sub-contexts overlap, such as windows, run, IniFile and TrayIcon. That is fine because they are all references into the same owner state, not copies.

What remains at the top level is what the main window and its commands use: settings, IniFile, fields, run, uloadftpbusy, windows, cc, live, menus, buttons, ext, rainCaptions, graph, ftpDebug, publishing, TimComFail, calls and the four subsystem contexts. Some top-level members need their comments updated to say why they stay. The FTP debug command restarts the trace. The Additional command waits for the local save. TimComFail rests while a settings dialog is open. units, policy, TimDisplay, rainRing and the window models drop out of the top level. TimDisplay goes to StatusWindow, which is already built separately with statusWindow and TimDisplay. statusWindow and syncProgress stay as plain members, initialised last. The nested aggregates use designated initialisers, so member order in each struct must match the order in the owner's initialiser. Otherwise the compiler rejects it. I have to keep the DesktopOwner list in declaration order for every struct.

Beyond the header and the owner, every window's functions change signature. The marquee's three entry points take MarqueeContext&, and the about, DSR editor and other windows change the same way. Their call sites in the registry and command handlers must pass the right sub-context. The header includes change to the new window headers. I need to check that applyMarqueeSettings, called from the configuration load, is now given p.marquee. Anything that previously reached, say, units through the big context also needs a look.

The tests should switch to passing the narrow contexts, such as p->ui.aboutWindow and p->ui.dsrEditor, and keep their expectations unchanged. Those expectations are the about labels after load, link colours and opened targets, and the editor storing and saving. Identical results prove the split is purely structural. The tests should also confirm that state written through a sub-context is seen through the owner's objects, for example p->desktop.about. That confirms the references are bound to the same owner objects and not to copies.